The connection routine in our server pool does too much at once. Before it connects it sets every connection option inline: the three timeouts, the utf8mb4 character set, the I/O wait hook, TLS, an optional source address, and, for accounts that get their rights through a role, the commands that set the role and then enter the database. All of that sits between the handle allocation and the connect call, so the connection and timing logic is hard to follow. I want the option setup pulled out so the routine reads cleanly. Connection behaviour must not change, including the role-then-database order.

Right now `ServerPool::connectTo` allocates the handle and then sets the options inline. It passes the connect, read and write timeouts as unsigned ints through `mysql_options` and sets the character set to "utf8mb4". It installs `waitForServer` with `MARIADB_OPT_IO_WAIT`, calls `applyTls`, and binds `sourceAddress` when it is non-empty. It also always builds a "SET ROLE" text and a "USE" text, but registers them as `MYSQL_INIT_COMMAND`s only when `account.role` is non-empty. It builds the host, user, password and database byte arrays before the role texts, and only after all of that does it start the `QElapsedTimer` and call `mysql_real_connect`. The option block and the connect logic are tangled together, and the role texts get built even when they are never used.

I'll move the whole option block into a free helper in the anonymous-namespace area, next to `ready` and `pauseUnlessCancelled`. It takes the handle and the `ConnectionSettings`, and `connectTo` calls it once in place of the block. I thought about keeping it as a private member of `ServerPool`, but it touches nothing of the pool's state, so a free function fits better. It also matches how the neighbouring helpers are written. The role texts move inside the `if (!account.role.isEmpty())` branch, so they exist only when they are used. The "USE" text is built from `account.database` directly, not from the `db` array that `connectTo` builds later. The content is the same. The role first, then the database stays as it is, and the comment explaining why goes with the helper.

The one real point to check is lifetime. Before, `source`, `setRole` and `useDb` lived until after `mysql_real_connect`. Once they are locals of the helper, they are destroyed before the connect. That is fine only if the client library copies the string arguments to `mysql_options` at the time of the call. The timeouts are also passed as addresses of locals, which will rely on the same copy-at-call behaviour. I'll write in the helper's comment that the library copies the texts, so nobody later "fixes" it by making them static. Still, I want to confirm this against the MariaDB Connector/C version we build with for `MYSQL_OPT_BIND` and `MYSQL_INIT_COMMAND` in particular.

Nothing else should need to change. `waitForServer` and `applyTls` are already visible at file scope where `connectTo` uses them, so the helper can call them too. It has to be defined after both of them, which probably holds where I'm putting it, but I'll confirm. The `connectTo` signature, its out-of-memory path and its error reporting stay as they are.

For tests, the behaviour to pin down is what the server sees. Connecting with a role-based account must still run SET ROLE before USE and land in the right database with the role's rights. An account without a role must get no init commands and still connect to its database. A configured source address must still bind, and the session character set must be utf8mb4. If there's a harness with a small read timeout against a stalled server, it should still time out, which confirms the timeouts survive being set from the helper.